The start-up probe and the photo probe benchmarks each carry their own copy of the same child-process boilerplate. Each starts the application, opens the main window on the prepared home and reports a failure to start. The startup benchmark also builds the child process by hand. Adding another memory probe means copying all of this again, and the copies drift. I want one shared path for both sides so new probes stay short and consistent.

Right now runStartupProbe and runPhotoProbe both construct an Application and name it "zelt". They call MessageBox::startRecording and startMainWindow, print the error and return 1 if no form comes up, then measure and flush stdout. On the parent side, BM_ResidentMemoryAfterStartup sets up its own QProcess. It puts HOME=benchHome and QT_QPA_PLATFORM=offscreen into the environment, forwards stderr, and runs our own executable with the flag. It treats a timeout, an abnormal exit or a nonzero code as failure.

I'll pull the child side into a helper that takes a measure callback given the form and the start-up milliseconds. The callback's return value becomes the exit code, and the helper flushes stdout afterwards. A callback keeps the varied measuring inline at each call site, and its early returns of 1 still work as exit codes. The photo probe now goes through the variant of startMainWindow that also yields the milliseconds. It has to ignore that second argument. The parent side becomes a function returning optional stdout, with the timeout passed in. The header needs <optional> and <QByteArray>. Both probes' printed lines and failure semantics must stay the same, so a run should still parse the four startup fields and skip with the same errors.